Today, converting a file to an encoding that cannot represent some of its characters silently writes "?" or a look-alike character in their place. I want the convert tool to warn when this happens, to offer a strict mode that refuses to write OUT at all, and to offer a quiet mode that drops the warning. Its help text must describe all of this.

The only part of the convert tool I am changing here is its Command description. That is the usage string and the one-line explanation returned by ConvertTool. At present it lists IN, OUT, --encoding, --separator, --to-encoding, --to-separator and --quote. It says nothing about what happens to a character that the target encoding E2 cannot write. The tool is gaining a warning for that case. The message helpers include UnencodableWarning and UnencodableError for this. It also gains two flags, --strict to make the loss an error and --quiet to suppress the warning. The help has to state that lost characters become "?" or a look-alike, and that --strict leaves OUT untouched.

The flags themselves still need parsing in runConvert, probably through Options' flag list. That function needs a look, and it has to be checked that a --strict failure writes nothing to OUT. A test should pin down three behaviours on an unencodable input. By default the tool warns and writes OUT. With --strict it errors and leaves OUT unchanged. With --quiet it writes OUT with no warning. The test should also confirm that the help text lists both flags.